The assembler has no `.fill repeat, size, value` directive, so sources that use it fail to assemble. `.org target, fill` is also broken: any value after the comma hits an internal error instead of becoming the padding byte. Now that absolute expressions have the full 64-bit width in 64-bit code, the data directives must not silently cut large values down. Out-of-range values should get a warning or an error, and a huge alignment maximum should not wrap into a small one. All of this matters for assembling ordinary compiler and hand-written x86-64 sources.

The data pseudo-ops take every absolute operand through `parse_absolute_expression`, which today returns `int32_t`. That return type is becoming `int64_t`, and its header comment says a caller that keeps fewer bits has to check the range itself. In this file that means `handle_align` and the `.org` path. Each of them narrows to 32 bits today without any check, and a large value from 64-bit code would wrap there unnoticed.

For alignment, I fold `trailing_zeros` into `alignment_power` and make both work on 64 bits. The power-of-two check then sees the real value rather than its low half, and `first`, `power`, `fill` and `max` become `int64_t`. Powers are already clamped to between 0 and `max_alignment_power`, so casting to `int32_t` for the frag and section calls is exact. The maximum-skip argument needs more care. A plain `uint32_t(max)` could turn a huge limit into a small one, and so skip padding that should happen. A maximum above `space_limit` cannot constrain any padding, so I pass 0, which means no limit.

`.fill` needs a new handler. Its operands are a repeat count, then an optional size (1 by default), then an optional value (0 by default). A size above 8 is clamped to 8 with a warning. A negative repeat or size is warned about and the statement ignored. A value that does not fit 4 bytes gets a truncation warning, because only 32 bits of value are kept and any bytes past the fourth are zero. I lay the value out with `machine_dependent_number_to_chars`, so byte order follows the target. I check the repeat count against `space_limit` before multiplying. With size at most 8, the product then cannot overflow, and the total can be checked on its own. When size is 0 the repeat check is skipped, since nothing is emitted. The common cases, size 1 or value 0, go through `frag_add_fill` with one byte, so a large zero fill costs no buffer. Other patterns extend the frag and copy the pattern `repeat` times.

In `handle_org_expression`, a comma now introduces an absolute fill expression. Its low byte goes into the variable frag's one byte where 0 used to be written. An offset needs a guard, because sections hold 32-bit offsets. A constant or symbol-plus-constant is rejected with an error only when it neither fits `int32_t` nor stays within 0xFFFFFFFF. So negative offsets still pass, and so do values up to 4 GiB that only look negative after the cast. On error I still consume the statement before returning.

The pseudo-op table gets a `"fill"` entry between `"equ"` and `"globl"`, which reflows the rows. I keep the table in alphabetical order, probably because the lookup depends on that. The file's header comment should also list `.fill`.

Tests should pin down the following:
- `.fill 3,4,0x01020304` gives the target's byte order three times.
- `.fill 5` gives five zeros, and `.fill 2,8,1` gives four value bytes then four zeros, twice.
- The warnings appear for size 9, for a negative count, and for a value such as 0x100000000.
- An oversized repeat or total gives the error.
- `.org 0x10, 0x90` pads with 0x90, and `.org 0x100000000` is rejected in 64-bit code.
- `.balign 3` still reports the power-of-two error.
- A `.balign` whose maximum exceeds `space_limit` pads normally.